The Session class exposes level-change, button, save/cancel, auto-numbering and rights calls directly on itself. This makes its surface large and mixes update-state bookkeeping with everything else. That state should be reached through one focused part of the session, and every caller, including InvoiceEntry, should keep behaving the same.

InvoiceEntry reads and writes the level-change state straight on the session. startDocument marks level 1 as kLineInserted through session_.setLevelChange. saveDocument returns early when RefNbr is blank and session_.levelChange(1) is kLineUnchanged, which is the batch-only save with no document on the screen. Other callers do the same kind of thing: grids, the key-entry hook, the script driver, the payment entry and the API shims. Those members are being gathered under a component reached through session_.updates(). I could keep thin forwarding methods on Session, but that keeps the wide surface the move is meant to shrink. So I repoint the callers.

In this file I only swap the two call sites. The meanings stay the same: level 1 is still set to inserted on start, and the blank-RefNbr, unchanged-level check still skips numbering. I split the long condition to keep the line short. The other callers move to the same accessor. Tests should pin down that a batch-only save still returns true without calling AutoNbr_Next, and that starting a document still reports level 1 as inserted.